The "-?=" contains test in the text evaluator and the compiled VM's str_contains each run their own substring search. Both should use one shared byte search, so the two paths always agree on results, including edge cases, and any tuning happens in one place.

Today `evaluate` answers "-?=" with `left.find(right) != std::string_view::npos`. The zndvm `applyStringOp` answers `Op::str_contains` the same way, but through its own call. Nothing ties the two together, so a later change to one path, such as a faster search for long haystacks, could quietly drift from the other. Equality, starts_with and ends_with are simple enough to leave alone. Containment is the one worth routing through a common helper in common/search.hpp. I include that header and call `findBytes(left, right)`, keeping the npos comparison, so the truth value is built exactly as before.

The helper has to keep what `std::string_view::find` does now. An empty needle matches at position 0, so "-?=" with an empty right side stays true. A needle longer than the haystack gives npos. Embedded zero bytes are compared as plain bytes. A test should run the same cases through both the text evaluator and the VM and check they match: empty needle, empty haystack, identical strings, a match at the start, a match at the end, no match, and a match after a partial false start.